Today the window benchmarks time the Clean command in two separate benchmarks, one from frmMain and one through the engine alone, each at a single folder size of 32,767 files. The two never run side by side, so on a shared or loaded machine their times can't be compared fairly. Browse is timed on its own with nothing to compare it to, so nobody can tell whether listing 100,000 files costs about what reading the folder costs or far more. I want window-versus-engine ratios at more than one size, Browse measured against a plain readdir-and-sort, and an opt-in much larger Browse run.

Right now BM_FrmMain_CleanFolder and BM_Engine_CleanFolder are registered separately, each for three iterations at kCleanFiles. Each one pauses timing while it refills the folder and sets up, and checks on the first pass that every file got renamed. BM_FileList_Browse100000 fills kBrowseFiles with every other file audio, checks the first two list entries and the count, and then times cmdBrowse_Click alone. Since the window run and the engine run happen at different times, any change in machine load goes straight into the apparent window overhead. The Browse number has no floor next to it, so there is nothing to judge it against.

I'll merge the two Clean benchmarks into one that holds both the form and the engine pieces (fs, log, a SilentInterface, a RunState) on a single folder. In each iteration the window turn and the engine turn both run, and which one goes first alternates, so both see the same load. That is the same approach the batch benchmark already uses with Measure, Median and Timing from the shared timing header, and I'll reuse those rather than depend on PauseTiming and ResumeTiming. cmdBrowse_Click still runs before the window turn but outside Measure. The reported iteration time is the window's, set through SetIterationTime with UseManualTime. The real comparison goes into counters built from medians: window_ms, engine_ms, and the real and CPU ratios. The folder size becomes the benchmark argument and is registered for 32,767 and 100,000. That lets the two constants go away.

For Browse, the honest floor is opendir/readdir with dot names skipped, followed by a bytewise std::sort. Any listing has to pay at least that. The sanity check now also confirms that ReadAndSort finds all count entries and not just the audio half. Browse and ReadAndSort alternate the same way. Alongside the real-time medians I'll report the CPU medians for both, because waiting on a busy machine would otherwise look like cost.

Edge cases need care. A failed check in a turn must stop the whole benchmark: SkipWithError, then return, not just break out of the inner loop. The engine turn needs run reset to a fresh RunState every round, and its settings.FileNames should be listed inside the measured lambda, so the engine pays for its own listing the way the window pays for its run. Each turn refills the folder before it runs, so neither turn sees the other's renamed files. The verification now runs after every turn, not just the first, which costs a bit of setup time but catches any flaky run. The count != count/2 check for Browse still assumes an even count, and both sizes are even.

Registering by argument means I need my own main. There I'll strip a --large flag with TakeFlag before benchmark::Initialize sees it, which adds a 1,000,000-file Browse that takes minutes. I'll set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, and create one QApplication up front. That probably means the benchmark target should stop linking benchmark_main, and the target's build definition still needs a look to confirm it.

The test is the run itself. Every Clean round must leave Uncleaned() at zero with Corrections equal to the argument, for both contenders. Browse must list exactly half the files, in order, starting with "track 00000.mp3" and then "track 00002.mp3". The counters should come out with ratios that stay stable across repeated runs on a loaded machine.